When a metadata filter is rejected or fails during post-filter evaluation, the error text and the CRITICAL log line repeat pieces of the caller's filter: unknown operator keys, field names, the unsupported `$type` value, the regex pattern, and the JSON parser's own message, which quotes the input. Filters can hold user data, so these messages should describe what is wrong without repeating any of it. Known operator names such as `$or` may still be named. The post-filter tests should pin the new wording, both in the thrown messages and in the log.

Right now the validator builds its messages by concatenation. It produces "Unsupported operator: " followed by the operator and " for field: " and the key. The multiple-conditions rejection appends the field name. `ValidateAndParseJsonString` appends `e.what()` from nlohmann, and for parse errors that text quotes the filter's bytes. The post-filter tests expect the same habit at evaluation time: "Unsupported operator: y", "Unsupported type in $type operator: null", and "Invalid regex pattern: (\nError: missing ): (", where the pattern shows up twice. The cause is the same everywhere: user-supplied strings are put straight into exceptions and into CRITICAL logs.

I want the messages to stay useful without echoing input. For operators, I would rather not drop the name entirely, because a recognised name such as `$or` or `$gt` is part of the query language, not user data. So a helper, `OperatorForMessage`, returns the operator unchanged if it is one of the supported operators or a logical one (`$and`, `$or`, `$nor`, `$not`). Otherwise it returns "a key that is not one of" followed by the supported list. That also tells the caller what is allowed. For `$type`, the message lists the accepted kinds. For regex, the message keeps the library's description ("missing )") and says the pattern is not shown. For JSON, I split `parse_error` out so the message keeps only the error id and byte offset. The remaining out-of-range number case gets a fixed sentence plus the id. Where the evaluator builds the `$type` and regex messages still needs a look, so both paths match.

The tests should pin the exact strings. "Unsupported operator: $or" must stay unchanged. The nlohmann type_error and invalid_iterator messages stay as they are, because they carry no input. The log checks must match the new CRITICAL prefixes, and none of them should contain "y" or "(" taken from the filter.